When the balloon game ends and the player picks "Once again", the game should start over with an empty sky, no misses, a zero score and its timer running. Today a restart may carry over balloons from the lost round. It may also be disturbed because the desk is told of the end while the tick is still walking the balloons.

Right now LoadResources returns early once m_resourcesLoaded is set, and m_balloons.clear() sits after that return, so a second reset keeps the old balloons. m_objectCount is not touched there either. Tick also calls NotifyGameOver inside the balloon loop the moment m_misses reaches kLives. If the desk restarts the game from that callback, the loop carries on over a vector that has just been reset. So I clear m_balloons and zero m_objectCount at the top of LoadResources, before the early return, and keep building the tables only once. In Tick I record the end in a flag, stop the loop, set m_objectCount, and notify only after the loop, then return true.

The test continues the six-landings case. After the game ends it calls Reset and Start on the same game. It expects no balloons, zero misses, zero score, and the desk's timerId equal to CTypingGameBase::kTimerId.